When kivo starts normally today it never opens the window manager, never looks the user up in the USER file and ignores which start process the command line named. It hands the start straight to the process engine and, if no process runs, prints a short "no process to run" note. A failed OS start even exits with status 0. The real start sequence is wanted: reject unknown users and terminals without a keymap with clear messages and non-zero statuses, show the screen, check the installation, and run the main loop. Scripts and users need these statuses to be meaningful.

Right now `run_normal` initialises the subsystems from `pc_init` to `dd_init` and then runs `pi_exec(start)` under `MARK(MARK_PROCESS, ...)`. If the engine ends normally with `PI_END_NO_PROC` in the invocation's end code, it prints "kivo: no process to run..." and returns 1. Otherwise it returns 127 for `PI_END_LOGOUT` and 0 for anything else. No screen comes up, so a user sees none of the system. In `main`, `named` from `os_parse_cmd` is marked `[[maybe_unused]]`, and its comment says it waits for the choice of the first process. A failing `os_init` returns 0, which reports a failed start as success.

I'll fill in the missing steps in start order. The USER record has to be read in `main`, after `cv_init` and the blanking of `cur_db`/`cur_ap`/`cur_ver` and before `pi_init`, because an unknown user should stop the start before any invocation is built. `read_user_rec` returns 1 on success. `USER_UNKNOWN` gets the "User System ID (...) not found in USER File" message with the id from `os_uid`, formatted with `%.*s` because the uid is a counted string and not terminated. Any other status means the file itself is broken and gets "can't start USER file". Both go through `startup_err` with the status as the exit code. I also need to include `process/startup.h`, `foundation/os.h` and `screen/wm_show.h`.

In `run_normal` the window manager comes first. `wm_init` reports a status, and `NO_KEYMAP` gets its own message and `kExitNoKeymap`. That is the case users hit with an unknown TERM such as vt100, so it should be told apart from a general "Unable to Initialize Window Manager". The general case exits with the status, or 1 when the status is zero, so a failure never exits 0. After the subsystems, `choose_first_proc(start, named)` finally uses `named` together with the USER record, so `run_keydef` must pass `named` through as well. Then `chk_install` decides the rest. If it ran the installation, I close the window manager and return 0. If it failed, I close the window manager first so the printed message lands on a restored terminal. The message is "KIVO startup failed because of the following / startup error: N", and the exit code is the end code, or 1 when it is zero.

I prefer this over keeping the `pi_exec` fallback with its special "no process" note. The note only stood in for a missing sequence, and `kivo_main_loop` now owns process execution and logout handling. If the loop returns `kExitLogout`, I call `os_logout` before returning the status. The old hard-coded 127 goes away, and the status from the loop is passed straight to the caller.

There are two edge cases. The exit status is truncated to a byte, so large statuses such as the USER error codes show up modulo 256, and tests must compare against that. Also, `startup_err` probably exits without returning, so the `NO_KEYMAP` branch does not fall through into the general message. I should confirm that.

Tests should run the real binary. With no terminal, a vt100 run exits 3 with the keymap message. A USER file for another user exits with the "not found" text and its truncated status, and a garbage USER file gets "can't start USER file". Under tmux, the default installation should show "KIVO MENU" with the DATABASE/APPLICATION/USER status row. After Enter it should exit 20 and print the startup-failure lines, and this should be checked for both tmux-256color and xterm-256color.